Tests that look at rendered pictures each work on raw pixel buffers their own way. Some read a PNG through stb_image and free it by hand, others call glReadPixels into a byte vector. Each one then writes its own loops to count pixels, compare frames or find the pixel under a point, with row-flip index arithmetic repeated in many places. This is easy to get wrong and hard to read. I want every render test to read, count and compare pixels through one shared image helper, so each test states what it checks rather than how it walks bytes.

In the command-line render test, the format test calls stbi_load on the PNG with four channels. It checks width and height, sums the first pixel's colour channels to confirm a light background, loops to count pixels whose alpha is not 255, and calls stbi_image_free. It then reloads the JPEG with three channels just to check its width. The analyse test has a `ties` lambda that does the same load-loop-free dance, returns -1 when loading fails, and otherwise counts pure blue pixels. Other suites copy glReadPixels into vectors and index with `(kHeight - 1 - y) * kWidth + x`. The need is plain duplication, with a manual free after every load.

The support header `support/RenderCheck.h` gets an `SRgbaImage` with `width`, `height` and `rgba` fields. It also gets `FromPng`, `FromGl`, a predicate-based `Count` with an optional region, `Differing`, `At`, and a `Lit` predicate. Here I use only `FromPng` and `Count`. I considered keeping stb in this file behind a small local wrapper, but the other suites need the same counting over GL reads, so one shared type serves both.

The edge cases matter. A failed load must show up as an empty `rgba`, so the format test asserts that first and the `ties` lambda still returns -1 on empty. `FromPng` has to decode to RGBA, or the alpha check reads the wrong bytes. I also read the JPEG through it, so it must handle any format stb accepts, despite the name. I still need to check that it does. Index 0 of `rgba` must be the same first pixel stb returned, with no flip on file loads, or the light-corner check changes meaning. The `Count` lambda takes a pointer to one pixel's four bytes, so the translucency test becomes `p[3] != 255`.

The other suites drop their own buffers and loops and use `FromGl`, `Differing` and the region form of `Count`. The selection-properties test also moves to `StmGestureFixture`. Nothing in the checked values changes. The same 64 by 48 size, light corner, zero translucent pixels, JPEG width of 120 and blue counts must still pass. That keeps these tests as the check that the helper behaves the same as the code it replaces.